The headless match-3 bot cannot play levels with board characters, because it never loads their kinds and the level screen loads none either. It should be able to load a characters file, keep those levels' characters, and report where the player's character stood at the end of each run.

Today TM3BotConfig carries only the definitions folder, the level path, a seed, a policy and similar settings. Setup calls LoadDefinitions and nothing more, so a level that depends on character kinds loses its characters under the bot. TM3BotResult has no field that says where the hero ended up. I am adding an optional charactersPath. It stays empty by default, so existing runs load nothing extra. When it is set, Setup also calls LoadM3Characters. I am also adding playerR and playerC, which default to -1 and mean "no player character". I am keeping these as two plain ints rather than an optional pair, because the driver prints them with printf, as player=ROW,COL or player=none.

Other pieces need to change with this. BoardHash has to mix each character's r, c and state. It does this only while iterating characters, so hashes of levels without characters stay the same. CheckBoard has to confirm that the hero's tile points back to the hero and holds no chip. The bot's command line needs a flag that fills charactersPath. Tests should pin down that hashes without characters are stable, that player=none appears for a level without a hero, and that replays with characters give matching hashes.